Several helpers build strings by chaining `operator+` on `std::string` temporaries. This probably trips compiler diagnostics in some builds. I want them rewritten without that pattern while producing exactly the same text, so builds stay clean and nothing that depends on these strings changes.

`wordname` maps an offset to a readable label. Offsets at or past `ScratchOffset` become "scratch+" plus the distance. Otherwise it takes `k = (offset % OutOffset) / 4`. If k is below 31 it names "r" plus k; from 31 on it indexes the `special` table: cr, xer, lr, ctr. The result is prefixed "in " or "out " depending on whether the offset is below `OutOffset`. Every branch relies on `operator+` over temporaries, including a ternary that mixes a `std::string` with a `const char*`. The other files get the same treatment, using in-place appends.

Here I'll use one `std::ostringstream`. It streams the unsigned difference and k directly, without `to_string` temporaries, and it keeps the scratch early return. I need to check that `<sstream>` is included. The output must not change at all, including the spacing in "in " and "out " and the order of the special names. A test should pin exact strings for a scratch offset, "in r0", "out r30", and the special names at k = 31 and k = 34.